In the filter editor dialog, the local and remote sides each build their own IPv6 address box and prefix-length box. They also lay out the matching labels in the grid, and the two copies of this code are almost the same. Every detail is kept twice: the 45-character limit on the address, the 3-character limit on the prefix, the label texts "IPv6アドレス" and "プレフィックス長", and the column spans. That makes it easy for the two sides to drift apart when one is edited. The dialog should look and behave exactly as it does today, with this shared piece defined once.

Today BuildLocalSide and BuildRemoteSide each create two QLineEdit objects for IPv6. The address box gets setMaxLength(45) and the prefix box gets setMaxLength(3). Each side then places a "IPv6アドレス" label in column 0 with the address box spanning columns 1–2, and on the next row a "プレフィックス長" label with the prefix box in column 1. The only difference between the sides is the starting row: 2 on the local side, below the address and the note, and 3 on the remote side, below the address, mask and all-addresses checkbox. The pointers are stored in controls_.localIpv6/localIpv6Prefix and controls_.remoteIpv6/remoteIpv6Prefix.

I'll move this into one free helper in the anonymous namespace, next to NamesIpv6Address, which already deals with the same pair of boxes. It takes the grid, the first row, and references to the two pointer members, so it can both create the widgets and hand them back into controls_. I considered making it return a pair, or building the widgets in the caller and passing them in. But the point is to have the limits and the layout in one place, and out-parameters of type QLineEdit*& keep each call to a single line that still names the controls_ fields it fills. I'll add a short comment next to the 45 saying it is the longest IPv6 text, mixed notation included, so the number explains itself.

The rows need care. The helper takes two rows, `row` and `row + 1`. On the local side that is rows 2 and 3, with the port row staying at 4. On the remote side that is rows 3 and 4, with the port row staying at 5. Those are exactly today's positions, so nothing in the grid moves. The creation order changes a little: on both sides the boxes are now created after the QGridLayout instead of before it. That doesn't matter, because addWidget reparents them into box either way. Tab order in Qt follows creation order unless it is set explicitly. Here the IPv6 boxes are still created after the other side's widgets that come before them, and the port and list widgets appear to be created earlier in the function, so the order is probably unchanged. I should still check whether setTabOrder is called anywhere.

Nothing else in this file needs to change. The code that reads these boxes, such as NamesIpv6Address and whatever loads and saves the filter, works through the same controls_ pointers, which still point to boxes with the same limits. Label is the existing helper both sides already use.

As for tests, a dialog test should check that both sides still have an IPv6 address box with maxLength 45 and a prefix box with maxLength 3. It should also check that they sit at the same grid positions as before: rows 2/3 on the local side and 3/4 on the remote side, with the address spanning two columns. Then a filter round-trip through the dialog will show that the refactor kept the behaviour.